Some valid BMP files are refused, and some damaged ones are accepted. OS/2 bitmaps whose information header is cut to 16 bytes are rejected as unsupported. Headers of any odd size of 40 bytes or more are read as if they were the 40-byte form. Files whose palette holds fewer entries than the header declares are also rejected, even though the pixel offset shows where the palette really ends. Short OS/2 headers and the other known header sizes should read correctly. Unknown sizes should be refused. A palette cut short should end where the offset points, whenever the rows then fit the file.

Right now `ReadHeaders` handles the non-core branch with a single lower bound. A `headerSize` below `kInfoHeaderSize` fails as `ImageFileUnsupported`, and anything at or above it is read as the 40-byte layout. That rejects the short OS/2 header, which stops after planes and bit count at 16 bytes. It also lets sizes like 41, 66 or 100 through, so their fields are read from wherever they happen to fall. I want to whitelist the sizes that really occur: 16, 40, 52, 56, 64, 108 and 124. Everything else stays `ImageFileUnsupported`.

For the 16-byte header, the bytes in `info` after the header are palette data, not compression or colour counts. I'll zero `info` from `headerSize` up to `kInfoHeaderSize`, so compression and colours-used both read as 0. The existing `got < kInfoHeaderSize` check still applies to the longer headers. A header that claims more bytes than the file holds should stay a read failure, not turn into "unsupported". So the test `kFileHeaderSize + headerSize > fileLength` runs before the size whitelist, and the `HeaderPastTheFile` case keeps its `ImageFileReadFailed`.

The palette is the second problem. Today a short read of `count * entry` bytes fails at once, and `paletteEnd` is taken from `GetPosition()` after the read. Some writers declare the full palette, or leave colours-used at zero, but store fewer entries. The offset field then points into what looks like the palette, and the rows follow from there. Under the current rule those rows are read from the palette's declared end, or the file is refused outright. I'll compute `paletteEnd` arithmetically from `paletteStart` and `entry`. I'll zero-initialise `raw` so a partial read leaves no stale bytes, and record the shortfall in `paletteCut` instead of failing immediately.

The rescue has to be narrow so it does not override the general rule about offsets that cannot be right. I'll apply it only when all of these hold. The depth is 8 bits or less, with no compression; I won't guess palette sizes for RLE, where row length isn't fixed. The offset lies strictly past `paletteStart` and before `paletteEnd`. It falls on an entry boundary, judged with 3-byte or 4-byte entries as the header type says. And either the palette read was cut, or the rows do not fit the file from the palette's end. Even then I'll take the offset only if the rows do fit from there. `FileHoldsRows` makes that check, and is forward-declared because it lives further down. On success, `paletteCount` becomes the number of entries before the offset and the remaining palette slots are zeroed. A cut palette that can't be rescued this way still fails with `ImageFileReadFailed`, as before.

Moving `entry` out of the depth branch is needed because the rescue uses it. The `CStoredRowBatches` constructor only gets its initialiser list rewrapped. The fixture needs to write a 16-byte header: size, signed width and height, planes and bits, and nothing more. `FixtureBmpIndex` has to draw indices only from the entries actually stored. Otherwise pixels would reference entries the file lacks.

Tests should cover depth reads for the long and short OS/2 headers, including top-down and a long header with 252 colours, plus the 52 and 56 sizes. Sizes 41, 66 and 100 should be refused as unsupported. Short palettes should read correctly across 8-bit 40-byte and 16-byte headers, a declared-30-stored-20 case, a 4-bit V5 header, and a 1-bit core header with one stored entry. Each should check that the pixels decode to the stored colours.